The development test service cannot be scripted to return an arbitrary JSON reply for a request, so tests cannot feed the client specific or malformed answers. Shutting the service down also stalls while idle kept-alive connections wait to time out. Both slow down and limit the client tests.

Today, when a scripted fault is armed, Serve can only return a plain-text HTTP error for a given `httpStatus` or a non-JSON body. There is no way to have it send back a chosen JSON reply. I want the fault to carry a `replyBody` string. When that string is not empty, Serve answers with it as application/json and returns early. I check it after the HTTP status branch, so an explicit status still wins, and before the non-JSON branch. A fault with an empty `replyBody` keeps its current behaviour. The fault struct needs the new field, and the helper that arms faults probably needs a way to set it.

In Start, the server allows up to 100000 requests per kept-alive connection. An idle kept-alive connection seems to block Stop() until it times out, so each test teardown waits. I set the keep-alive timeout to 2, which bounds that wait, rather than dropping keep-alive altogether. I also turn on TCP_NODELAY, so that small request and reply exchanges are not held back by Nagle's algorithm. A test should arm a `replyBody` fault and check that the client receives exactly that JSON. It should also check that Stop() returns quickly after a request has been made.